The "annual" source folder is a catch-all that mixes the public service desk, the annual school registration screens and the report console. The demand screen sits among the referral screens. Each kind of screen should live in its own folder so the code is easier to find and own.

This test runs under openbox on a 1366x768 screen. It includes the public service desk, the annual registration screen and the report console, all from one "annual" folder, and it takes the vacancy demand screen from "referral". That folder name says nothing about what the screens do. Splitting them by purpose gives desk for the public service desk, registration for the annual registration screens, console for the report console, and demand for the demand screen. That is clearer than keeping one bucket or pushing everything into referral, which already has a lot in it. In this file the only work is moving the include paths. I keep them sorted alphabetically, so the new registration entry goes after the registers ones.

Every other includer has to change the same way: the other screen tests, the bench, the shell menus and ReferralScreens. It also looks like the namespaces are being tidied. AgendaGrid is now qualified as registers::AgendaGrid, and WhatsappSent appears to move from referral:: to requests::. The build system's source lists probably need the same move, but I still need to check that. No behaviour should change. The proof should be that this test, run by scripts/under_openbox.sh, still builds and passes with only its include paths moved.